The main window only has Quit, Undo, Redo and About. It lacks New Entry, CSV import and export, Select All, Copy and Find on the entries, keys to switch tabs, a shortcuts sheet, and status feedback with Undo after actions. The window needs to reach each tab's view to carry these out. The tab bar should also carry a readable accessible name.

Right now ContentView builds its three tabs inline. It creates DashboardView, CorvantaTableView and TSXComparisonView directly inside the addTab calls and keeps only the QTabWidget. RootView can get at tabs() and nothing more. The new window commands need the views themselves. New Entry has to reach the dashboard's form to focus Balance. The entries table's reported signal has to feed the status bar. Find and Copy act on the entries. I could dig the widgets out through tabs()->widget(i) with a cast, but that ties callers to the tab order and hides the types. Keeping typed pointers with accessors is plainer.

So I create each view first, store it in a member, and add it to the tab widget as before. The icons, titles and order stay the same. The header gains forward declarations, null-initialised members and the dashboard(), entries() and comparison() getters. While I'm here I name the tab bar "Views" for screen readers. A test should check that each getter returns the widget at its tab index and that the tab bar's accessible name is set.